When a tournament file is saved ("Wettkampf speichern") or a kept-apart tournament is written to the data folder at start, the check for success only asks whether the write reported an outright error. On a medium that takes only part of the file, such as a full disk, a cut-off write may count as a success. The user may then be told that the file was written when it is incomplete, and an earlier good save of the same name may be lost. A save should count as done only when the whole file is on disk. Otherwise the user is warned, an earlier save of that name stays untouched, no partial or temporary files are left behind, and the next start tries the kept-apart tournament again.

Both places that write a tournament file go through the local helper `writeTournamentFile`. It opens a `QSaveFile`, writes `toFileContent()`, accepts any return from `write` that is `>= 0`, and then commits. That condition only excludes an outright error. A short write that returns fewer bytes than the content passes, so correctness depends on `commit` noticing the problem afterwards, and I do not want to rely on that. `storeTournamentAsJson` then either returns silently or logs through `qDebug` and shows the "Wettkampf speichern" warning. `writeOtherTemporaryRecords` records the mark as written, which stops the next start from retrying.

Other code already needs this same guarantee, so I'll use the shared whole-file writer from `WholeFile.h` here instead of patching the local helper. `writeWholeFile(fileName, content, context)` returns something that is falsy on success, which is why the calls test `!writeWholeFile(...)`. It emits its own warning, prefixed with the caller's context name and "cannot write" plus the path. That lets me drop `writeTournamentFile`, both `qDebug` lines and the `QSaveFile` include. The user-facing texts and the kept-apart bookkeeping stay as they are. Only the meaning of "written" gets stricter.

To test this I need a medium that takes part of a file. The CSV writer tests already have `CFileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writing past the limit fails like a full disk. I'll move it into its own header so both test files can use it. A limit of half of `toFileContent().size()` guarantees that some bytes land and the rest fail, which is exactly the partial case.

The new test class `TestTournamentFileSaves` should cover two cases: saving a new file, and saving over a file of the same name that was stored before the heat. In both, the content differs from what was on disk after the heats are run. Under the limit, the test expects the "Wettkampf speichern" warning with the native-separator path, and the logged warning is matched with `ignoreMessage`. The file bytes must equal what was there before, or nothing. A listing of "Herbst*" that includes hidden files must show only the old file, or no file at all, so no leftover temp file slips through. After the limit is lifted, the same save must write exactly the whole content.

The kept-apart test becomes data-driven. One row keeps the existing case, where a plain file blocks the data folder. The other row lets the folder exist but caps the file size while `loadStoredTournament` runs. In the capped case the message handling differs, so the test clicks OK instead of giving the kept-apart answer. Both rows must still produce the "konnte nicht geschrieben werden; der nächste Programmstart versucht es wieder." text. The data folder must then hold no files, hidden or not, which matters mostly for the capped row, where a truncated file could otherwise remain.

Finally, the later starts must write exactly one file, as before. I'll also load that file through `loadTournamentFromJson` and compare its JSON with the stored row. That way the test confirms the retry produced a complete, readable tournament rather than merely a file with the right name. It also checks that the capped first attempt left nothing that the retry merely left in place.